The shapefile import helpers show alerts themselves. Choosing a file with the wrong extension pops an error box from inside the shared helper, and reading the table shows its own messages. The import command cannot collect or order these, so the table's issues and the shapes' issues arrive as separate alerts, and tests of the readers have to count alerts. The helpers should only read and report. The command decides what the user sees, with one combined notice after a successful read.

Today SelectShapefile lives in the shared import-data file. It opens the host's file dialog through RegisterFileTypes. When the chosen path does not end in "shp", it looks up the error texts and calls ShowAlertBox directly. ReadDBFTable passes the table path, lists and progress to ReadDBFFile, but it has nowhere to put what the read refused or skipped. The header comment promises that this holder handles shared steps, yet it also asks the user and shows things. I want that module to be silent. So I move the file choice into the import command, next to where it is used, along with OpenTitle, ShapeFileTypeCode and the FileDialogs include. The ErrorTitle and ExtensionText lookups go away here. The wrong extension becomes a ReadIssue::NotShapefileName noted in a report.

ReadDBFTable will hand ReadDBFFile the new tableReport member on ShapeImportData. The command then decides what to show. On a table failure it shows the table report. On a shapes failure it shows that report unless the user cancelled. On success it merges the table and shapes reports into one alert. I could keep a thin wrapper that shows alerts, but that keeps the coupling I'm removing.

Every other ReadDBFFile caller, such as tools and tests, now needs a report argument. Tests should assert that no alert appears during the reads and that issues such as TooLarge are counted in the report.